When a teacher is absent, the daily cover lines give the period, teacher, sections and subject, but not the room where the lesson meets. The person arranging cover has to look the room up elsewhere. Each cover line should carry the name of its lesson's room, left empty when the lesson has none. The published site is also gaining per-room week pages, and their cells should name a lesson by its section codes the same way the cover does.

Today the TDailyCover constructor walks each absent teacher's periods for the day. For each lesson it finds, it pushes a line holding the period, the teacher, SectionCodes of the element, the subject name, a null cover and Uncovered. SectionCodes is a helper in the anonymous namespace that takes an element pointer and joins its up-sections' codes with "، ". The line has no room field. I'm adding a room string to TCoverLine and filling it from hour->Room()->name(), using an empty string when Room() is null, because lessons can have no room. That requires including model/Room.h.

The room week pages need to name a lesson by its section codes exactly as the cover does. Rather than copying the joining logic, I'm moving SectionCodes out of the anonymous namespace and declaring it in the cover header. I'm also changing its parameter to const tElement&, since every caller holds a real element, and the call here becomes SectionCodes(*hour->Element()). The code already dereferences hour->Element() for the section, so this adds no new risk. A test should pin down two things: a cover line's room is the lesson's room name, and it is empty when no room is set. It should also check that SectionCodes joins multiple sections with the separator.